Library writers each repeat their own "past the highest number, then preset, then look up the address" guard, and they have drifted apart. SetVersion and SetLibAttribute take the slot without checking whether the lookup failed. Recall also decides that an entry's effect is not installed by reading the add-on enable table itself, so it can disagree with the memory's effect-type rule. It then returns a different code from that rule. I want every writer to refuse out-of-range, preset and unaddressable entries the same way, and Recall to follow the effect-type rule and report "not installed" with the rule's own code.

Today the writers CollectParams, ReplaceIndParam, FillZero, ClearSingle, SetCheckSum, SetVersion and SetLibAttribute each carry their own copy of the same three steps. First PastHighest gives kOutOfRange. Then IsPreset gives a refusal. Then GetIndLibAddress fills the slot. The preset answer differs by design: kReadOnly for the parameter and header writers, kNotAvailable for the clears, and kOk for SetCheckSum, because a preset's record is the shared default data and its checksum is never written. The copies have drifted. SetVersion and SetLibAttribute call Slot(raw), which returns null on failure, and pass the result straight into their core functions without looking at it. ClearSingle repeats FillZero's work line for line instead of calling it.

I want one protected helper that takes the raw index, an out-parameter for the slot, and the preset answer. It sets the slot to null, checks the range, returns the caller's preset code for a preset, and otherwise returns whatever GetIndLibAddress says. Callers then test the slot, not the code. That single test covers all three refusals, and each caller keeps its own preset code. I prefer this to making Slot() richer, because Slot() only gives back a pointer. The callers need the reason for a refusal, and SetCheckSum needs a preset to count as success without a slot.

ClearSingle becomes a call to FillZero on GetRawLibIndex(number), and it marks the valid cache false only when that call returns kOk. It still checks PastHighest(number) first. For presets it still answers kNotAvailable, because FillZero passes that as its preset code. ReplaceIndParam keeps its range and HasValidData checks on the number, then takes the writable slot of the raw index with kReadOnly. One edge needs a look in GetIndLibAddress. If it could ever return kOk and still leave the slot null, the callers would now return kOk having written nothing. If it fails, it should leave the slot null, which the helper's comment promises.

In Recall, the not-installed branch reads kEffectAddOnEnable for the effect type directly. I would rather ask the memory's own rule. I build an ElemParamRec for kEffect, the channel, kEffectType and the type, and call EffectTypeExceptionProc from exception_procs.h. The branch is taken when that rule answers kEffectNotInstalled. The old code also guarded on type being non-negative; I need to confirm the exception proc handles a negative type the same way. What the branch does stays the same. It writes the entry into kEffectLibLast on the backup effect library, updates the now and last status, and clears m_variantConversion. Only the returned code changes to kEffectNotInstalled, so that Recall and the rule agree. Any caller that compares against kEffectNotAvailable needs checking. Once nothing uses libid::kAddOnEnable, that constant can go.

The header comment on the helper should spell out the contract. It returns -1 past the highest number, presetResult for a preset, and otherwise the address code, and the slot is null unless that last code is the slot's own.

Tests should show that each writer still answers kOutOfRange past the highest number, and that each gives its own preset code: kReadOnly for SetProtect, SetVersion and SetLibAttribute, kNotAvailable for the clears, and kOk for SetCheckSum on a preset. A test should show that clearing a user entry still zeroes it and drops its valid flag. Recall of an entry whose effect type is not installed should return kEffectNotInstalled and still move the now and last status to that entry.